Restoring a tree or table view's column layout from the tool's ini file hands the stored header blob straight to Qt after base64 decoding. Qt reads that blob trusting the counts inside it, so a damaged or hand-edited ini entry can make it read past the end of the data; one case seen was a bit array's length. Users should be able to open a tool whose ini holds a bad header state and get the columns as they were. Good states, including ones already saved by earlier runs, must keep restoring.

Today `PersistViewHeader` finds the header of a `QTreeView` or `QTableView` and passes it to `PersistStateBlob` in both directions. On reading, that probably decodes the base64 and calls `restoreState`, as the splitter path does. The only guard is base64 decoding with `AbortOnBase64DecodingErrors`. A blob that is valid base64 but internally inconsistent goes straight to `QHeaderView::restoreState`. Qt's reader takes each length field at its word, so a large count leads it to read beyond the buffer.

For the main window layout I am adding a digest next to the state, and only a state whose digest matches gets restored. I don't want that for headers. It would need a second key for every view, and it would reject every header already saved without a digest, so users would lose their column layouts once. Instead I'll check the blob's structure before restoring it. On writing, `PersistStateBlob` stays as it is. On reading, I decode the blob myself and call `restoreState` only when a new check, `FitsHeader`, accepts it.

The check walks the version 0 layout with a `QDataStream` set to `Qt_5_0`. First come the marker, which must be 0xff, the version, which must be 0, then orientation, sort order, sort section and a bool. Next are two int lists of visual and logical indices, each either empty or exactly `header->count()` long. Then comes the hidden-sections bit array, whose length in bits may not exceed the section count and whose bytes, (n+7)/8, must be present. After that is a list of int pairs for hidden section sizes, and finally `length` and `sectionCount`. Every count is multiplied by its item size and compared with the bytes still left, which I get from `in.device()->pos()`. That needs `QIODevice`. Because each count is bounded by what remains, the casts to int for `skipRawData` cannot overflow. I stop once `sectionCount` is within 0 and the header's count and `length` is not negative. I don't parse the section items one by one. This is a guard on the fields that drive buffer sizes, not a full re-implementation.

Edge cases to keep in mind: an empty ini value gives an empty decode that fails the marker read. The bit-array count takes an item size of 0 in the helper, so its byte check has to be done separately. A header whose column count dropped since saving now refuses the old state rather than half-applying it. That seems right.

The test for bad values should carry a header entry that is valid base64 but whose counts do not fit, and it should check that the tree keeps its columns. The non-base64 case should move to another section and still be ignored. A save-then-load round trip should still restore widths and order.